While a modal message box is open, a screen reader's "press" on a command button, or its click on a form, still runs the handler, which a mouse click cannot do. In the game this can open a second message box behind the first. A modal box should block such actions. Separately, when a text box hides, the context menu it opened should close with it.

Today FormWidget::click checks only isEnabled() and !isHidden() before emitting clicked(). CommandButton::onClick's handler checks only that the button is not hidden. Qt's modal blocking works on input events, so a mouse click or key press is stopped. A screen reader's press action calls the button directly and gets around that. Disabling every form while a box is open would be intrusive and would change what players see. I would rather ask QApplication::activeModalWidget() at the moment of the click, and block whenever a modal widget exists that is not the target's own window. A click inside the box's own window must still work. I'll declare one helper, blockedByModalBox, in the header so both paths share it.

Control::setVisible also needs to close any direct child window, such as a text box's popup menu, when the control hides. I need two tests. The first: during an open message, a press on cmdOK through the accessibility interface never leaves more than one box visible, and the click count stays as it was. The second: a context menu opened on txtFaldScore during the celebration disappears once the box hides at the end.